When a PNG is saved today, only the ICC profile and resolution carry over. Its other ancillary data (text chunks and similar) is lost, even though it is now read from opened PNGs. Saving should write that data back out, so a PNG's metadata survives an open-and-save round trip.

Right now the PNG branch of encode passes PngEncoder::encode a level, the profile bytes and a dpi. If libpng rejects the result and it comes back empty, the branch retries without the profile. Reading is gaining PNG chunk support: addMetadata now pulls the PNG's own chunks into the properties after Exiv2 has read the file. The writer needs to match. So the encoder should take one aggregate of ancillary data built from the properties, with the dpi still coming from dotsPerInchOf. That is better than adding one argument per chunk kind. The thumbnail caller's signature then shrinks to an empty aggregate.

The fallback has to widen. Any of the ancillary items, not just a profile, can make libpng fail, for example a bad text keyword. The retry therefore keeps only the resolution and drops everything else, because getting the picture written matters more. Tests should cover three things: text chunks survive a read-then-encode round trip, the profile still round-trips, and an invalid keyword still produces a valid PNG with the right dpi.